When the target board is slow to answer, a byte exchange blocks for the whole reply timeout. The program gets no sign that it is waiting and cannot run its timers or refresh its display until the reply or the timeout comes. Once a reply has been outstanding for a while, the program should be told that a long wait has begun and on which device. It should get regular chances to keep running during the wait, and it should be told exactly once when the wait ends, however the exchange ends. Quick replies must cost nothing extra. The "cannot communicate" question must replace the waiting state, not sit on top of it.

Today `ExchangeByte` sends the byte and then loops on `m_port->waitForByte` with whatever time is left before `deadline`. The first reply gets `FirstReplyMs`, and a resend or the period after the user answers the warning gets `ResendReplyMs`. Each call can block for the full remaining time. An early false return just goes round again, because of the `nowMs() < deadline` check. Nothing outside `RSComm` runs in the meantime, so timers and the display stay frozen for the whole wait.

I want one long wait that the program sees as a single event: started once, with `m_port->portName()`, sliced repeatedly, and ended once. The exchange has many exits: a good reply, a resync, an abort from the prompt, and the loop resuming after a retry. Pairing explicit start and end calls at each of them would be fragile. So I'll give the function a small scope object that holds the hook pointer. Its destructor ends the wait, and `std::exchange` guarantees `ended()` fires at most once even if I end it by hand first. Before `m_prompt.message` I end it explicitly, because the question takes over from the waiting. I'll pull the waiting itself into a helper that returns true on a byte and false only when the deadline has really passed. That lets me drop the old `nowMs() < deadline` recheck.

I could simply wait in small slices from the first moment. That would add wakeups and a started/ended pair to every ordinary exchange. Instead the first wait is one call capped at `waitStart + LongWaitMs`, so a prompt reply returns exactly as before. Only when that threshold has passed with no byte does the long wait start, and from then on each wait is capped at the slice length with a `slice()` call after every empty one. If no hook is installed, the helper just waits up to the deadline.

Calling `slice()` lets timers run, and a timer could call back into the communication code in the middle of an exchange. So I'll put a busy guard at the very top of `ExchangeByte`, before the `m_commError` check, which makes the object certainly busy for the whole call. Whether every other entry point honours that busy state still needs a look, along with where the hook, the guard and the two timing constants are declared.

There are a few edge cases. A `readByte()` below zero sends us back into the helper with the same `waitStart` and the same scope, so a long wait that is already running carries on and does not restart. A resend sets only `deadline` and keeps `waitStart`, so the ongoing wait continues through it. After the user answers the question I reset `waitStart` along with the deadline. The time the dialog was open is not the board's, and a fresh long wait may then begin once the threshold passes again. On resync and on abort, the destructor ends whatever is active.

A test with a fake clock and port should check several things. A quick reply produces no `started()`. A slow reply produces exactly one `started()` with the port name, then slices, then one `ended()`. When the timeout leads to the prompt, `ended()` comes before the question and is not repeated when the function returns. After a resend, `started()` is not called a second time. Re-entry during a slice finds the object busy.